The page-rewriting fuzz target checks the shape of the built results page but not the content of its results rows. The rows are the slice from the results marker to the first closing table tag after it, or to the end of the page, with several link-rewriting passes applied. If the builder merges those passes, its output could quietly differ from applying them in order. The fuzzer should catch any such difference.

Right now the fuzzer confirms that the writes are the built pieces (writes[1] is page.resultsRows, writes[2] is page.pagesRow) and that markLength is not negative. Nothing pins down what resultsRows contains. The builder is free to do its rewriting in one scan, which is probably what it does, and that kind of shortcut goes wrong exactly where passes interact. The download pass's output contains "download.asp?". The details-link pass produces that same prefixed text. The "amp;" removal for the ResultsWindow variant runs last and could act on text an earlier pass created. So I want the reference to be as simple as possible. It takes the slice from Find(1, source, kResultsMarker) up to the first kResultsEnd after it, using size+1 as the end when Find returns 0. It then applies plain ReplaceAll in the fixed order, with the "amp;" pass only when kVariant is ResultsWindow. The target then requires exact equality with page.resultsRows.

I am deliberately not reusing the builder's own replacement helper, since that would test the shortcut against itself. The general several-pass helper also needs its own guard in the text fuzzer. There, one pass must equal ReplaceAll. A pass followed by its undoing and an "amp;" removal must equal the same passes run one after another. That covers the case where the one-scan shortcut may or may not apply.